Every screen area reaches the others through one app-level flow header, and the input change roads have their own separate header. Any test that drives screens drags in the whole app layer. Each area (input, equilibrium, results) should declare its own screen entry points, so that dependencies follow the areas.

This test file drives screens across all three areas: the thermal screen driver, feed parameters, the equilibrium editor and diagram, and the results window. Today it reaches their openers through app/flow.h and input/change_roads.h. Those headers are being split up. The change roads and the input openers go into the input area's own screens header. The results openers go into a results screens header, and the equilibrium openers go into equilibrium_screens.h. Generic pieces such as form_base, platform and prompts move under ui/. The report header also probably now lives at report/report.h rather than under results/.

I could keep a thin flow.h that re-exports everything, but that would keep the app-level knot that the split is meant to remove. So this file includes exactly the area headers it uses, and the old includes go away. The start screen, the driver, the menus and the other tests need the same treatment. That work is already done. Nothing in this file should change behaviour. The test needs to pin down that the screen roads it exercises still build and open the same forms now that the openers come from their area headers.